When the phrase-library dialog saves one phrase, it can overwrite a change another program made to word.dat after the dialog read the file. The goal is that saving keeps other writers' phrases. If the same phrase changed on disk, the user should be told both texts and nothing should be written. A second confirmation should then keep the user's text.

Today the dialog calls WritePhrase with the whole PhraseImage it read earlier. WritePhrase writes only phrase `number`'s 16 bytes in place, so other phrases survive. Nothing checks whether that phrase changed on disk since the dialog read it, so another writer's edit to the same phrase is silently lost. I'm adding a save that takes `shown`, the image as the dialog read it, and the edited image. If the phrase is unchanged it writes nothing. Otherwise it takes the project write lock and re-reads word.dat in full. If the file's phrase differs from both `shown` and `edited`, it refuses and returns an error with both texts converted from GBK. It also sets `shown` to the disk image, so the next attempt goes through.

This mirrors what the node and logic-rule dialogs are getting, so the behaviour stays consistent. I patch the edited bytes into the freshly read image rather than into `shown`, and still write through WritePhrase. If the file already holds the user's edit, that isn't a clash. The test should cover several things: another writer's phrase 3 survives my save of phrase 7; a conflicting "NEWER" blocks "AGAIN" and the message names both; the file keeps "NEWER"; and a repeated save then writes "AGAIN".